The main window no longer lists incoming navigation links in a `#deep-links` list. Instead it shows a real workspace, and while signed out it shows the sign-in page. The test where a second launch hands over a `workers://settings/floating` link still expects that debug list, so it no longer describes the product. It should check what a signed-out main window really does with a handed-over link: it takes the link from the shell but does not act on it.

The test pauses, closes the main window, then starts a second launch with `workers://settings/floating`. It checks that the shell saw the link and that `take_pending_deep_link` returns `{"ok": null}`, which means the interface took the pending link. In between, it waits for `#deep-links li` entries and expects exactly that one link. That list belongs to a placeholder page. The other story tests are moving to `.workspace-main` data attributes and the user menu, so the placeholder is probably gone. Signed out, the interface shows `.sign-in-form` and keeps the link for the workspace rather than routing it.

So the test needs to change in two places. Before the second launch, I wait until the interface is really up, meaning the sign-in form is present, so the handover cannot race the page load. If the wait fails, I print the body text. After the link arrives, I can no longer wait for something to show up, because nothing should. I keep the existing 300ms settle and then assert the negative: no `dialog.floating-settings[open]`. The signed-out interface must not act on a settings link. The `take_pending_deep_link` check stays, and it now carries the real proof: the interface still took the link from the shell, so it is not left pending. I am not checking where the kept link goes after sign-in here; that probably belongs in a signed-in story.